The ddraw_manager header exposes test-only machinery in its public interface: a surface-role enum, a static hook that swaps surface interfaces, and the copy-format tables. Production code should not carry injection points for tests. The public API should shrink to what callers actually need.

Today every surface that ddraw_manager obtains goes through to_surface2, which after QueryInterface consults a process-wide atomic filter. If a filter is installed, it can wrap the surface or return null, and a null makes the query fail with E_NOINTERFACE. The surface_role enum exists only to tell the filter which surface it is handling, and install_surface_filter is public only so tests can reach it. The copy_formats and copy_format_names maps also sit in the public section, although they seem to be used only inside the class. I am removing the filter, the enum and the install function, dropping the role parameter from to_surface2, and moving the format maps under private. I am also removing the atomic global and its include. The d3d11_manager swap-chain hook follows the same pattern and goes too.

The tests that relied on the fault-surface wrappers lose that access. This covers the check of copy and back surface sizes for 322 x 242 and probably the fault-injection tests. They need to be dropped or rewritten around observable output, such as the captured pixels and the log lines, for which with_code formats HRESULTs. I should grep for any remaining users of copy_formats outside the class before making it private. The remaining tests should confirm that rendering and the copy-format fallback still behave the same without the hook.